When a settings operation is interrupted after the adapter's settings have been erased, the tool prints a command that tells the user how to restore them. There is one case where this command is wrong: backups are turned off and the user supplied no file of their own, as happens with the clearing action. The message then says "-u ''", which points at nothing and cannot work. The message should instead tell the user to pass a setting file they saved earlier. The cases that already work should stay as they are.

Today interruptedMessage builds the SettingsErased text by appending " -u " plus printable(_shellWord(g_restoreFile)). When no backup was written and the action had no user file, g_restoreFile is empty. Shell-quoting an empty string gives an empty quoted word, so the advice ends in "-u ''". I want to branch on g_restoreFile.empty() and print a placeholder in its place: "FILE (a setting file saved earlier)". I prefer this to leaving out the restore command. The user still sees the flag and learns that they need an older saved file, and a comment beside the branch says why. I don't want to change _shellWord itself, because quoting an empty string as '' is correct in general. The problem is only that an empty path is meaningless here. The port still goes through _shellWord and printable as before.

The test should cover every state interruptedMessage can report. For Unchanged, it expects the "nothing was changed" text. For SettingsErased, it checks three restore files: a plain backup path with no quoting, a path with a space that gets single-quoted, and an empty one that gets the new placeholder. For FirmwarePartial, it expects the boot-monitor advice. The test sets state through setAdapterState, so the file now needs Interrupt.h included. It has to reset the state to Unchanged at the end so that later tests do not inherit a leftover SettingsErased. The port "/dev/pts/3" needs no quoting, which keeps the expected strings easy to read.